When no private runtime folder is available for the one-clock rule, a second start cannot tell whether a clock already runs. The program should then report this on stderr and still start, rather than fail silently or act as though it came first. Only a start that actually reaches a running clock should quit.

Today main calls NotifyRunningInstance and returns 0 if a running clock answered. Otherwise it calls Listen and carries on. That two-valued result has no way to say "I could not even check": a missing or unusable private runtime folder looks exactly like being first, and the user never learns that the rule is off. I want the single-instance object to report one of three outcomes in a single call, ClaimOrNotify returning Claim::Running, Claim::Unavailable or Claim::First. Main switches on that and writes one line to stderr for Unavailable. Claiming and notifying in one step also leaves no gap between checking and listening.

Refusing to start in the Unavailable case would leave the user with no clock at all, so I let it run. SingleInstance itself has to change: it needs the new enum and has to fold Listen into the claim, and I still need to check whether Listen or NotifyRunningInstance have other callers. Tests should cover each outcome: Running exits with 0, First starts silently, and Unavailable starts and prints the warning.